The GBK-to-UTF-8 conversion used for console output can leak its iconv conversion descriptor when something throws partway through, such as a failed allocation. Printing is wrapped in a try block, so such failures are survivable, and repeated ones should not pile up open descriptors.

GbkToUtf8 opens a descriptor with iconv_open, allocates a std::vector buffer sized from the input, builds a std::string as it converts, and only calls iconv_close right before returning. Any exception between open and that close skips it. The vector construction and string growth can both throw std::bad_alloc. ConsoleVPrintf calls this inside a try block, so each such failure is caught and printing goes on, but one descriptor is lost every time.

I want the close to happen on every exit after a successful open. A try/catch that closes and rethrows would work, but it duplicates the close and is easy to break when someone adds another return. A unique_ptr with a custom deleter assumes iconv_t is a pointer type, which I'd rather not rely on. A small local struct whose destructor calls iconv_close is simpler. It must be built only after the (iconv_t)-1 check, so a failed open is never closed. I'll also reword the comment in ConsoleVPrintf about % directives staying intact. A test should check that normal conversion output is unchanged and, if allocation failure can be injected, that no descriptors stay open afterwards.